Tests that need to check what file dialog was asked for — its filter, default extension and whether it is a save dialog — each define their own subclass of the recording test host that overrides chooseFile to keep the requests. The same subclass, DialogHost, is copied into the report test fixture and into the snapshot-side tests. The shared recording host should keep the file dialog requests itself, so that any test can check them and the duplicated subclasses can go away. The requests must be readable safely, like the other things the host records.

Right now RecordingHost::chooseFile takes its mutex, records a "choose file: " call with the filter, and returns the next queued answer, or std::nullopt when none is queued. It does not keep the FileRequest. So the report fixture header and the snapshot-side test each define a DialogHost that overrides chooseFile, pushes the request onto a public vector named requests, and then forwards to the base. That is two copies of the same class. The public vector is also not protected by the host's mutex, while everything else the host records is.

I'll move this into RecordingHost. Inside chooseFile, while the mutex is held, I push the request onto a private fileRequests_ member. I also add a const fileRequests() accessor that locks the mutex and returns a copy, the same way calls() and messages() work. Returning a copy rather than a reference matches those accessors and keeps the lock meaningful. The cost is that each call makes a copy, which is fine in tests. I record the request before the early return, so a cancelled dialog still counts as a request. The snapshot test relies on this: a cancelled first call and then a given path must still leave exactly one request.

After that, both DialogHost definitions can be deleted. Every use of DialogHost becomes a plain RecordingHost: the fixture's host member, the per-case hosts in the save-failure and autosave-failure loops, and the snapshot tests. Every host.requests becomes host.fileRequests(). Since fileRequests() returns a copy, indexing host.fileRequests()[0] works on a temporary vector. That is still valid within the full expression.

The test assertions themselves stay the same. The snapshot dialog should still ask with the filter "Zentab Snapshot Files (*.zsn) | *.zsn||", default extension "zsn", and save set to false. A snapshot path that is passed in should not open a dialog. The report CSV and RTF saves should still check their filters and extensions. The request count should stay at zero when there is nothing to save or the selection is empty. The existing tests cover the new behaviour as long as they pass unchanged against RecordingHost.